The user-message file for storage errors still carries the four folder-lock texts: the folder in use by another register, the lock held by another computer, the take-over question and the failed take-over. Startup is being reworked, and these texts probably no longer belong here. The wanted outcome is a message module that holds only the file and journal error texts, with no leftover lock wording.

Today this file builds journalNotSavedMessage and the other file-error texts from a FileError. Alongside them sit folderInUseMessage, folderHeldElsewhereMessage, folderTakeOverQuestion and folderNotTakenOverMessage. The last two reuse folderHeldElsewhereMessage. That one formats the since time as dd.MM.yyyy HH:mm, and the since parameter it shares with the two that reuse it is the only reason the header pulls in QDateTime. Startup is being reshaped: ExerciseStartup::prepare now hands back a Started<DataDir>, and registerFolder goes away. I expect the lock texts either have no callers left or now live beside the code that handles the lock. I still need to search the project to confirm nothing calls them before I drop them.

I am removing the four functions and their declarations together, along with the QDateTime include, which nothing else in the header uses. I am not leaving thin wrappers, because dead message helpers make readers think the lock dialogs still come from here. The file-error messages stay exactly as they are. Tests that checked the lock wording have to move or be deleted. The remaining tests should still pin journalNotSavedMessage, which is the write-failure text followed by the line saying the journal was not saved.